Each test fixture that exercises a built plug-in writes its own code to load the plug-in by name, check that the load worked, hold it in a static or member, and unload it later. The drawing-module tests' AnimatedTest, for example, has a SetUpTestSuite, a TearDownTestSuite and a function-local static. The copies differ slightly from one fixture to the next, and some reload the plug-in for every test. We want one shared way to load a named plug-in once per suite, used by every fixture, including this one.

AnimatedTest currently derives from ::testing::Test. In SetUpTestSuite it loads the qoguitools plug-in through NewerPlugin::load with testsupport::shippedPluginPath, asserts on the result, and keeps it in a static unique_ptr inside plugin(). TearDownTestSuite resets that pointer, and make() dereferences it with *plugin(). The polyglide, voice-mute and sampler fixtures each do much the same thing their own way. Some use a static member and some use an inline static. SampleLoader and PlayerRig even reload in SetUp for every test. I'd like a single base class template in tests/support/PluginSuite.h, parameterised on the plug-in type and the shipped name as a string literal template argument, that owns the once-per-suite load and unload. Its plugin() should return a reference so callers stop writing the dereference. A mixin or a free helper would still leave every fixture to wire up its own SetUpTestSuite, so I'm not going that way.

For this file, AnimatedTest now inherits PluginSuite<NewerPlugin, "qoguitools">. Its hand-written suite hooks and static go away, and make() calls DrawnModule::create(plugin(), id, error). The include of BuiltPlugins.h becomes PluginSuite.h, and the header comment points to it. Anything derived from AnimatedTest that declares its own SetUpTestSuite needs a look, in case it hides the base's hook. The existing drawing tests should pass unchanged, and they should fail cleanly if the plug-in is missing.